The HOTA evaluation now relies on the localisation thresholds `alphas` arriving in ascending order, but `evaluate_sequence` accepts any order. With unsorted alphas it would quietly return wrong counts. It should refuse such input with a clear error message.

The HOTA loop in `evaluate_hota` is being restructured. Each matched pair is handled once, and it is counted at every threshold whose floor its similarity reaches. The inner loop stops at the first `floors[a]` that `sim` fails to reach, so it assumes the reached thresholds form a leading run, which holds only if `alphas` ascend. The old per-alpha loop tested every alpha on its own and did not care about order. Unsorted input would now give undercounts with no error. The header comment on `evaluate_hota` gains "(ascending)", but the C++ entry point cannot trust its callers, so I guard it in the binding.

`evaluate_sequence` already checks the ground-truth and tracker rows with `check_sorted` before scoring them. I add a `std::is_sorted` check on `alphas` in the same spot and throw `std::invalid_argument` with the text "evaluate_sequence: alphas must be ascending". That needs `<algorithm>`. `std::is_sorted` accepts equal neighbours, so repeated alphas stay allowed, and an empty or one-element list passes.

I prefer rejecting bad input over sorting `alphas` internally. Sorting would reorder the per-alpha outputs against what the caller passed in.

Tests should check that descending or shuffled alphas raise `ValueError` on the Python side, that equal alphas are accepted, and that ascending alphas give the same results as before.